The library's public entry points mix naming styles. Factory and helper calls such as Manager::Create, Connection::Open and CreateSchema are capitalised, while the rest of the Qt-facing code uses lowerCamelCase. Callers, including this small example program, should use the consistent lowerCamelCase names so the API reads uniformly and compiles against the renamed library.

This example's main builds a Manager with Manager::Create and gives it an in-memory SQLite connection from Connection::Open. It then builds the tables with CreateSchema on *manager->ADOCnn(). The library is moving those entry points to create, open and createSchema. The Manager header is also being reworked: it gets an export macro, and its accessors move out of line. Once that lands, the old capitalised names will probably no longer exist, and this program will fail to build. So I rename the three calls here.

I leave SetADOCnn, ADOCnn and StoreDocument as they are. Judging by the header, the legacy host-facing accessors such as SetADOCnn, ADOCnn and UM keep their names, and only some members like dragAndDrop become lowerCamelCase. I should still check whether StoreDocument is renamed too. Other callers (tests, helpers, the command-line session) need the same renames. The real test is simply that the example compiles and still stores and reads back the document against the in-memory database.